The main window header pulls in the About, MD5 and update tool forms, the tray icon and QWindow. Every file that includes it recompiles whenever one of those headers changes, and each one silently inherits types it never asked for. The header should pull in only what its own declarations need. Behaviour must stay the same.

Right now the frmMain header includes QWindow, ui/host/TrayIcon.h and the three tool headers FrmAbout.h, frmMd5.h and frmUpdate.h. As far as I can tell, the header only names these types in declarations: pointers, references, or smart-pointer members. So forward declarations should be enough. I'll declare QWindow at global scope, and FrmAbout, TrayIcon, frmMd5 and frmUpdate inside ferrowick::ui. I'll also add HttpTransfer to the existing ferrowick::runtime block next to App and Host. The HTTP transfer already lives in runtime, and CurlTransfer moves into that namespace to match, so the header can name it without reaching into ui. If any member is a unique_ptr to one of these types, its destructor has to be defined out of line in a source file where the type is complete. That still needs a look.

The cost is that every file which used these types through the header must now include them itself. That means the file that builds the window (it needs TrayIcon and the tool forms), the program and help menu source, and the main-window test files, including the one that also uses QtTrayIcon. The menu source also switches from services/WebServer.h to services/MakerAddress.h. The real check is that a clean build compiles every translation unit and the existing window and tray tests still pass unchanged.